The CSV import compares the file's days with what each year's archive already holds, then shows a confirmation dialog, and only after that writes the new days. Today the comparison reads every archive through its own short-lived connection, and the write later opens them all again from scratch. The archives the user confirmed against should be the same archives that get written, opened once, each checked once to be a diary table. A write that fails must still leave nothing behind, including any archive created for it. Plain-key archives must also attach.

Right now PreparaImport calls LeggiGiorni for each year whose file exists. That opens a TConnection, reads TableRows and drops the connection. EseguiImport then calls AggiungiGiorni, which groups the days by year and creates missing archives through TCreati. It opens the first year's file as main. For every other year it opens a second TConnection only to check the columns and get the password, then ATTACHes the file with that password. So each archive is opened and validated twice, and the validation that guards the write is not the one the dialog's counts came from. What I want is one object that holds the connection from the preparation to the write.

I'll add TArchiviAnni with a pimpl that keeps a connection and a map from year to schema name and column list. The constructor opens each listed year whose file exists. The first becomes main, because the super-journal needs a real file there. The rest are attached as anno<year>. Giorni reads a year's rows through that schema. Aggiungi creates any missing years, opens them the same way and inserts inside one TTransaction. AggiungiGiorni becomes a thin wrapper that builds a TArchiviAnni for the days' years and calls Aggiungi, so its callers keep working. The plan struct gets a shared_ptr to the archives, and EseguiImport writes through it.

Attaching without a second connection means I can't ask TConnection for the columns. So ColonneDelFile takes a column vector and a path. For attached files, ColonneAttaccate reads Name and Kind from the schema's TableColumns, and a small Tipo maps the kind names DATE, TIME, NUMERIC and MEMO to field types, skipping other kinds. I try the table password first and then an empty key. On SQLITE_NOTADB I detach and try the next key. On SQLITE_ERROR, meaning there is no column list and so the file is some other program's database, I stop. Any other error is rethrown. If no key works, it's ARCHIVIO NON VALIDO with the path. Before attaching I call RemoveStaleTempFiles. The first read of TableColumns also plays back a dead writer's journal, so doing it right after ATTACH is the right place. Each attached schema gets synchronous=EXTRA, as before.

Failure handling needs care. TCreati deletes the files it created unless Tieni is called. Those new files are attached, or even main if no year existed before, so I remember which years Aggiungi created. On any exception I detach them before rethrowing, and detaching main means resetting the connection. Detach uses sqlite3_exec directly and ignores its result, because it runs during unwinding and must not throw. If no archive ends up open at all, Aggiungi returns before starting a transaction. The old early return for an empty day list goes away. With no days and no open archive, the connection check covers it. With archives open, an empty transaction just commits.

In the import code, I collect the distinct years first and build the archives. Then I read each year's stored days once and mark a year to create when it doesn't exist, and I sort anniDaCreare so the summary lists years in order. The header documents that Aggiungi is meant to be called once, which fits a plan that is executed a single time. It also says the object holds no lock while idle, so keeping the connection across the dialog probably doesn't block other writers. I should check that the connection really releases its locks between statements.

Tests should pin down several things. Importing days across an existing year and a missing year stores both in one commit. A failing insert leaves neither the new archive's file nor partial rows in the existing one. A plain-key archive attaches and is read. A SQLite file without TableColumns, or one missing a diary column, is refused as ARCHIVIO NON VALIDO. A year whose file is absent at preparation is listed in anniDaCreare and created only at the write.